The SQL translator does not recognise `CREATE DIRECTORY` or `CREATE OR REPLACE DIRECTORY ... AS '<path>'`. It also does not recognise `DROP PROCEDURE`, `DROP FUNCTION`, `DROP PACKAGE` or `DROP TRIGGER`. Clients therefore cannot define directory objects for BFILEs, and they cannot remove stored program units. Both statements should parse into distinct statement kinds with Oracle's function codes, so that execution can register directories and drop procedures.

In `Translator::run`, the DDL branches handle `DROP VIEW` and `DROP SYNONYM` (including the `PUBLIC` form), but nothing matches a directory creation or the dropping of a stored program. For directories, I accept `CREATE DIRECTORY` and `CREATE OR REPLACE DIRECTORY`, choosing the start index from the `OR` check. I then require an identifier (plain or quoted), the word `AS`, and a string literal. Anything else fails with 922, reported at the offset of the token where the directory name should be, or at the end of the SQL text when the tokens run out. I use function code 157, and `words` holds the name and the path. Execution probably inserts these into the directories table, so BFILE locators can resolve the directory. I put this branch before the existing DROP branches, though the leading keyword already keeps them apart.

For drops, `emitName` parses the possibly qualified name. I fall back to `schema_` when no owner is given, use function code 25, and pass the object type from `toks_[1]` as the third word. This matches the documented `DropProcedure` layout of owner, name, type. The enum needs a `CreateDirectory` entry. Tests should create a directory, confirm a BFILE opens through it, check that a malformed statement returns 922, and check that an unqualified drop resolves to the current schema.